Whether the processor has AVX2, and the helper that runs a piece of work compiled for AVX2 when it does, currently live in the bulk-loop kernels header. The KD-tree class, which is not a kernel, has to include that header just to compile its single-point searches for AVX2. The platform header is where the module decides which facilities and processor extensions it uses. The run-time AVX2 check and the dispatch helper should live there, so that any part of the module can use them without pulling in the kernels.

Today the platform header defines TESSARY_HAVE_AVX2_TWINS directly. It is set on x86-64 with a GNU-compatible compiler unless TESSARY_PLAIN_POSIX is defined. The kernels header then reads `has_avx2` once from `x86::read_features()` and defines `run_avx2` and `with_avx2`. The KD-tree bindings reach `with_avx2` through `tessary_py::kernels`, and the name only exists because the kernels header happens to host it. The cause is placement, not behaviour: the AVX2 decision is a platform fact, and it sits in the kernels header.

I'll move `has_avx2`, `run_avx2` (with `gnu::target("avx2")` and `gnu::flatten`) and `with_avx2` into a `tessary_py::platform` namespace in the platform header. The macro decision moves to its own avx2.hpp, which the platform header includes along with x86_features.hpp. When the twins are off, `has_avx2` becomes a `constexpr false` and `with_avx2` just calls f. An alternative is to keep the helpers in the kernels header and have other code include it. That keeps the coupling, and it leaves the plain-POSIX fallback split across two headers instead of decided in one place.

Other code has to follow. The kernels' `transform` and `update` switch to `platform::has_avx2` and drop their own copies and their `x86_features.hpp` include. The KD-tree file's `using` changes to `tessary_py::platform::with_avx2`. The header comment should also mention processor extensions. Tests should confirm that results are identical with TESSARY_PLAIN_POSIX on and off, and that KD-tree searches still agree with the kernel paths. Probably `inline const` keeps a single `has_avx2` across translation units, but I need to check that static initialization order does not matter for any earlier user.